The revise-font command-line tool is used to benchmark revisions, but two costs outside the revision itself distort its timings. It constructs a Qt application object at startup even though it needs no event loop. Every revision also waits for the new file and its rename to be flushed to disk. We want an opt-in way to skip that flushing, for benchmarks only, with the default behaviour unchanged. The tool should also start without the application object, while still reading its file-path arguments correctly.

Today main builds a QCoreApplication from argc and argv solely to call arguments() and drop the program name. Nothing else in the tool uses it. Revision runs synchronously through LinuxPlatform, so no event loop is needed, and dropping the object shortens startup.

Without it I must decode argv myself. I decode each entry with platform::decodeNativePath over a QByteArrayView, not with QString::fromLocal8Bit, so paths are handled the way the platform layer probably expects for native file names. I probably need to check that QFileInfo::absoluteFilePath behaves without an application instance; I believe it needs none.

For the fsync switch I remove "--no-fsync" from the arguments, as "--no-pauses" is already removed, so either flag can appear anywhere and the positional count stays exactly two. I then set options.durable to the negation of that flag on LinuxPlatformOptions. That field has to exist in the platform options, and LinuxPlatform has to honour it around writing the staged copy and replaceKeepingOld. That is a separate change I need to confirm. Durability stays the default, so the wizard and ordinary runs are unaffected.

The usage string and header comment both name the new flag, and the comment limits it to benchmarks. Exit codes are unchanged, and a wrong argument count still returns kUsageError.

A useful test runs the tool with both flags in various orders and checks exit status 0. It also checks that a third positional argument yields 64, and that a path with non-ASCII bytes still resolves.